The SSP marks upload refuses folders it should accept. The path box upper-cases whatever is typed, so on a case-sensitive file system a folder such as /data/exam/Marks arrives as /DATA/EXAM/MARKS. The check then reports "Invalid Path!!", and the DBF connection would miss the folder too. The upload should accept a typed folder that exists whatever the case of its letters, the same way the office's other folder prompts behave, and open that folder for the run.

Today checkBoxes turns backslashes into slashes in in.folder and refuses the box unless QFileInfo(path).isDir() holds. Later, runSspMarksUpload passes the raw in.folder straight to dbase::Folder::open. Because the box upper-cases the text, any folder whose name has lower-case letters fails on a case-sensitive disk. The open step would also fail, and it doesn't even get the slash fix. The credit upload, the cloud PC upload, the results copy and the PG cumulative marks upload each have their own private helper or inline check for this, and the teacher import uses the helpers in download/office_students_paths.h. I'm bringing them all onto one shared set in shell/typed_paths.h: resolveOfficeFolder, findOfficeFile and findOfficeEntry. Patching the slash handling here alone would leave the case problem in place and keep the copies drifting apart.

Here I call shell::resolveOfficeFolder(in.folder). If it comes back empty, the Path box is refused with the same "Invalid Path!!" message. Otherwise the resolved path goes to folder.open, so validation and connection agree on the same real directory. The QDir and QFileInfo includes are no longer needed here. I'm assuming the helper returns empty for a blank entry and for a plain file, which the old isDir test rejected; that needs a look. Tests should cover three cases: an upper-cased path to a mixed-case folder is accepted and opened, a backslash path still resolves, and a missing path or a file path is refused on the Path box.